The object-text value types no longer build cleanly. A property list is a vector of name/value pairs whose value type is still incomplete where the list is declared and used inside that value. With clang this breaks compilation. Values holding nested property lists must keep working.

Today TObjectProps is a std::vector of std::pair<std::string, TObjectValue>. It is declared right after a forward declaration of TObjectValue, and TObjectValue holds a vector of those lists for Collection items. A pair needs both of its members complete as soon as anything inspects its traits. Meanwhile TObjectValue's defaulted constructor and its member initializers make clang look into the members' default constructors while the value type is still being defined. That is where it falls over.

I'm replacing the pair with a small aggregate, TObjectProp, that has fields named first and second. Keeping those names means code that reads .first and .second stays as it is. I'm only forward-declaring the aggregate before the value and defining it after the value is complete. I'm also giving TObjectValue a user-declared empty constructor so clang doesn't evaluate the members' default constructors early. The catch is that emplace_back(name, value) no longer works on an aggregate. Callers such as the reader's push into props and TPropWriter need to build TObjectProp{...} explicitly, and any other emplace_back calls probably need a look too. A test should parse and write back nested collections and check that property order and values survive.